Searching an uncompressed index is slower than it needs to be. Every time a leaf page is read from disk for a lookup, its whole body is unpacked entry by entry into the page buffer's key and pointer areas. Most lookups only binary-search that leaf and read one or two entries. Because leaf entries in an uncompressed index all have the same length, the search could work directly on the page as it was read. Lookups should stop paying for that full copy. Pages that get modified, and compressed indexes, must behave exactly as they do today.

Today every leaf that FetchPage reads goes through DecodePage. For an uncompressed leaf, that means looping over the entry count, memcpy'ing each key into keys_ and storing each record number into entries_. Searches then only use EntryCount, Key and a pointer from that data. Each entry in the raw body is a key of Format.KeyLength bytes followed by a 4-byte little-endian pointer, laid out right after kPageHeaderSize. So key i and its pointer can be found by simple arithmetic on the bytes as read. I want a "held" state for the page. The page keeps the read bytes plus the count from the header, and it answers EntryCount, Key and Pointer straight from those bytes.

I'd rather not make every accessor lazily decode on first touch, because callers that mutate pages go through Entry and the insert and remove operations. Instead the page is held only when the caller says the fetch is for a search, and any other fetch of a held page decodes it first. That keeps the mutation paths unchanged. I'll add HoldLeafBytes, which swaps the read buffer into the page's own bytes_ vector. The swap hands FetchPage's pageBytes_ the page's old buffer, so FetchPage must resize pageBytes_ before every read. HoldLeafBytes fills DiskHeader, PageType, PrevPage and NextPage the same way decoding does, and checks the count against LeafCapacity so a bad page still raises corruption. DecodeHeldLeaf then unpacks the held bytes into the usual areas. Entry can't be answered while held, so it asserts. I'll add Pointer(i), which works in both states, and EncodePage should use it for the pointer so encoding a held page stays correct. Reset and ClearEntries must clear the held state so a recycled buffer never looks held.

A few edge cases. The page must not be held if it's an inner or param page, a compressed leaf, or a format that IsUsableFormat rejects; all of those fall back to DecodePage. A page fetched as new is never held. A short read buffer also refuses to hold. UsedBytes is zero while held, so anything that trusts UsedBytes has to decode first; that's why non-search fetches decode on a cache hit. Key() returning a writable pointer into the held bytes is acceptable only because nothing writes through it without decoding first. That needs a check at the call sites.

Tests should cover three things. A search over a held leaf must return the same keys and record numbers as a decoded leaf. A later non-search fetch must turn it back into a normal decoded page whose entries match. Encoding a held page must give back its original bytes, and compressed indexes must never end up held.